The main window cannot yet take part in live reading. Frames the head streams over the serial link never reach the window's displays, and a head that stops or reports a data error is not passed on to the link status window. The live readout should work end to end, from the head to the displays.

The window already owns the run machinery through Runs(), which holds the point acceptance engine, the positioning and straightness runs, and a mode host. Only the first three have public accessors, so a mode sequence such as StartDisplayReading has no way to reach the host. I am adding ModeHost() next to the existing accessors. The window also has no handle on the reading thread or on a sink for the link status window. I want those grouped in a single ReadingParts struct, kept through a shared_ptr and built on first use, the same way Runs() works. That keeps the header down to forward declarations of TOdczyt, MainFormModeHost and MainFormKomunikatySink. The live reading code itself goes in its own source file.

Ordering is the edge case. The link status window is created after the main form, so its sink can't be attached in the constructor. That is why there is a ConnectReading() for start-up to call once Komunikaty exists. A test should drive a simulated head: the counts it streams should show up converted on DisplayWys, the readout should follow the axis as it moves, a data error should stop the reading, and a head that is not ready should surface the link status window's message.